Exporting a keyframer scene to glTF writes the node hierarchy exactly as stored. Viewers walk glTF nodes recursively, so a file with a very long parent chain (hundreds of levels) fails to load in them. We want any node that would sit deeper than 127 levels to be written at the top level with its world transform, with its own subtree kept beneath it. Names and sharing stay as they are, every mesh is still drawn where the library places it, and a warning says how many nodes were moved and why.

Today the glTF builder probably turns each node's parent link straight into a `children` entry under its parent. It keeps names and the hierarchy, and lets nodes share meshes, which the existing NodesKeepNamesHierarchyAndShareMeshesWherever test relies on. Nothing limits depth, so a 300-long parent chain becomes a 300-deep glTF tree, and viewers that recurse over nodes fail on it. The scene itself is valid. The trouble is only how deeply we nest it.

I could flatten every node to the top level with baked world transforms, but that throws away the hierarchy the other test pins. Instead I cut only where needed. When a node would reach level 128, it becomes a scene root carrying the world transform that `PlaceScene` computed for it. Its descendants stay under it with their local transforms, and depth is counted again from that new root. For a 300-node chain this means node 0 covers levels 1 to 127, node 127 is cut and starts a new root, node 254 is cut again, and the last segment is shallow. So the scene's roots are 0, 127 and 254, exactly two nodes are moved, and no path is longer than 127. The cut node's transform has to come from the composed world placement, not from its local track, or everything under it drifts.

The test builds the chain with uint16 ids, the root's parent set to 0xFFFF, and a small offset plus a non-trivial rotation on every node, so any mistake in composing transforms shows up. It checks the exact warning text, the scene root list, and the deepest level reached by walking the `children` arrays, which must be 127. It also compares the document's drawings with `LibraryDrawings`, so every box lands where the library puts it.